The scan station can lose work. A check-in on the tab is not on file until late, so a station that is closed, killed or loses power can forget it. Scans typed while the station waits for the database sit only in memory. If the data folder is full or read-only, a failed note can hold back a check-in or check-out step. A note from the last run that cannot be read has no defined handling. Wanted: every check-in and typed line survives any end of the station. A folder that cannot take notes never stops work: the operator is told once which folder and why, and again once it works. An unreadable old note is reported, moved aside and not applied.

Today only the held check-out step and the check-out scans not yet applied are kept on file. The job that notes a check-out step returns the result of WriteHeldCheckout, so a failed write probably keeps the change itself back. While that job runs, keepHeldCheckout returns early and waits for the answer. The check-in on the tab has pendingFile, pendingCheckin and restorePendingCheckin, but nothing keeps it on file as it changes. Lines typed while the database is busy go through whenDatabaseFree and live only in the waiting queue, so a killed station loses them.

First I make the data folder's trouble something the station reports instead of obeying. The noting job will always return true, and it records what it wrote. Every write or removal then goes through one noteWritten(file, written, reason, failed). It says the folder and the reason once on the data folder's line and the operator line, tracked by noteTrouble_. It also says once when a note can be written again, using the new texts kTextNoteUnwritten and kTextNoteWritten. When a write fails, pendingOnFile_ (or heldOnFile_) is reset to "not known", so keepNotes writes it again after the next action, answer or second. I add a keepNotes call to every database answer, right after the answer is shown. I would rather report and retry than refuse scans, because a station that stops working over a full disk is worse than one that keeps going and warns.

Typed lines are the harder part. The database job that notes a step runs apart from the UI, and lines typed meanwhile must join whatever the job wrote. I could block typing until the answer comes, or write only from the job. Neither works: the first stalls the operator, and the second misses lines typed after the job has written its note. So I share a TypedScans struct through a shared_ptr with a mutex. It holds the typed check-in lines and check-out scans, plus what the job noted and what was last written with them. The job's lambda captures the shared pointer, not this. When a job that may note a step answers, the answer clears noted and written, as it already resets heldOnFile_.

typeCheckoutScan and typeCheckinLine record the line under the lock and write the note before queueing the line. The queued action removes its line just before handling it. Removal uses find, so a repeated scan drops one copy at a time. withTyped appends a typed scan to the unapplied scans only if it is not already there, so nothing is applied twice after a restart. Lines of the last run go into linesOfLastRun_. replayTypedLines puts them ahead of this run's lines, in their order, and they stay noted until handled. The notesTaken_ flag stops keepNotes from writing before the last run's notes have been read, so a fresh start cannot overwrite them. A check-in whose save had begun is first asked of the table; that is why checkinSession_ is kept.

A note that cannot be read at start must not be applied or silently dropped. noteDamaged says it with kTextNoteDamaged and moves it into a "damaged" folder. The header comment and the <memory> and <mutex> includes also need updating.

Tests should cover these cases. With a full disk and with a read-only folder, a check-in and a check-out still complete, the trouble is said exactly once, and the recovery is said once after space returns. Cut or altered notes of both kinds are reported and set aside, and none of their content is applied. Scans typed during a held step, and check-in lines typed during a save, survive a killed station and are handled once at the next start.